The accuracy benchmark's output hides small errors. It prints the error and the pooled RE as percentages with two decimals, so a case estimated to a few parts per million shows "+0.00 %". The dodecahedron cases at uniform q (0.1, 1e-3, 1e-6) use the published values as references, which carry only eleven significant digits. I want errors and REs reported at any scale and the estimate and reference printed to one more digit. The three references should come from our exact enumeration tool at full precision and be labelled with the command that produces them, like dodeca-links already is.

Today runCase prints, in accuracy mode, the estimate and reference through toString with 5 significant digits. It then prints the error as 100 * (mean - 1) with format %+7.2f, the error in standard errors, and the pooled RE as 100 * se / mean with %6.2f. The honesty mode does the same for its mean RE and its error of the mean. Fixed-point percent with two decimals cannot show anything below 0.005 %. For the dodecahedron at q = 1e-6 the rare side is driven almost entirely by the minimal cuts, and the pooled RE can be far below that. The line then reads zeros and tells nothing, while the SE column still moves. I want to read the magnitude directly, so both quantities become plain relative values in %e form: %+9.2e for the error and %8.2e for the RE. The "%" unit goes away. Dividing by mean stays as it is. The SE column, (mean - 1) / se, keeps its fixed format because it is already scale-free.

Once the error column can show 1e-9 or smaller, the reference itself becomes the limit. The three uniform cases pass 2.8796012534e-3, 2.0060180892e-9 and 2.0000060000e-18, all eleven digits and all labelled "published". The enumeration tool bench/tools/dodecahedron_exact reproduces those values. It should give more digits, and dodeca-links already uses a fourteen-digit value from it. So I take 2.8796012533933e-3, 2.0060180892154e-9 and 2.0000060000180e-18 and label each with the invocation, "dodecahedron_exact uniform 0.1" and so on. Anyone can then regenerate the number. The alternative of keeping the published values and only widening the print would report rounding in the reference as estimator error. For q = 1e-6 that is about 9e-12 relative, which would show up once the estimates get that good.

The header comment has to follow. It currently says the accuracy line gives the error "in %" and that the references are "the published values, which bench/tools/dodecahedron_exact reproduces". I rewrite it to say "relative error". The references are now the tool's output, and the published figures stay quoted in the comment as the values the tool matches to their last digit. Printing six digits instead of five for estimate and reference is a small step. It lets a reader see the first differing digit at a glance without widening the %-12s columns too much. Six significant digits in scientific form should still fit in twelve characters, but I should check toString's exact output shape.

Edge cases. If se is zero, which only happens if all R estimates agree, the SE column divides by zero. That is unchanged by this work. A negative error now prints with a sign in exponent form, which %+ handles. The honesty line's meanError is a mean of reported REs. It was multiplied by 100 before and now is not, so the sd / mean / meanError ratio is untouched because it never used the percent form.

Nothing else in the file needs the percent convention as far as the lines go. Any script that parses this output, if one exists, would need a look, since the columns change shape and lose the "%" signs.

For checking, I rerun dodecahedron_exact uniform 0.1, 1e-3 and 1e-6 and confirm the fourteen digits I typed match its output. I also confirm the eleven-digit published values are their rounding. Then I run the accuracy cases once and check that the error and RE columns show nonzero exponents where the old output showed 0.00 %. Finally I check that the honesty mode still prints its ratio and coverage unchanged in form.